On the 6581 model, a loud resonant saw low in the cutoff register range shows a one-sided filter opening that flickers within each waveform period. As a result, the harmonics below the resonant peak dip. The opening should follow the slower charge of the resonance network. The low-pass r15 saw rows at FC $140 should then match the chip.

Right now a one-sided swing of the band-pass node opens the second integrator through skew_shift_. That value is built from skew_table_ and resonant_skew_table_ and is driven by the instantaneous swing at each step. For a loud saw low in the register range, this lets the opening flicker once per period. The flicker pulls down the lower harmonics, which is probably why "tone LP r15 saw S15 FC $140 H4" is in the open rows. The cause is that the resonance network's slow charge, not the per-step swing, should drive part of this opening.

I'm not replacing the per-step term. Instead I split off a held share: a fraction resonant_turn_held_6581 of the resonant_turn opening follows the swing held over resonant_bottom_seconds_6581. I keep this share in a per-register turn_held_table_, which fades out between 288 and 352. Above that range the transistor is further on and the per-step opening gives the correct corner, so the held share must vanish there. This change adds a member, skew_held_shift_, next to skew_shift_, and update_coefficients has to set it. It should be zero when the table is stale, as skew_shift_ is. The step code still needs a look to confirm it applies skew_held_shift_ to the held swing. Tests should take the FC $140 H4 row off the open list and check that the rows above 352 stay unchanged.